Link previews on an album's picture pages need the address the album is published at. Sub-albums currently know only the top-level base URL, not their own, so their pages cannot give a correct absolute address. Each nested album should know its own published address.

In planTree each sub-folder takes a copy of the settings above it and gets its own sourceFolder and albumFolder, joined from the parent's paths. baseUrl is copied along unchanged, so a picture page three levels down would build its preview address from the root URL and point at the wrong place. The page side now carries baseUrl in PageContext and passes it to linkPreviewTags, so the plan has to give each folder a base that matches where its pages actually land.

I derive the child's base from the parent's planned baseUrl plus the album folder name, URL-encoded with urlPath (that is why modern_pages.h gets included), and a trailing slash. I use albumName, not folder.name, because it is the published folder. An empty setting means no previews, so I leave it empty. A test should check a nested folder whose name needs encoding, and one with no base URL, which should stay empty.